When the layout application throws while saving the document after a successful PDF export, the run currently reports "PDFの書出しに失敗しました。", as if the PDF had failed. That is misleading, because the PDF is already written and only the save went wrong. A throw should be reported against the step it came from. A throw while saving should give the save-failed message, and a throw while exporting should give the export-failed message. Each should keep the reason on the second line: the out-of-memory text for a failed allocation, otherwise the text thrown.

Today exportAndReport calls layout.exportPdf and then, unless settings.noInddSave is other than "0", layout.saveDocument, with no guard around either call. Anything they throw escapes to the catch in runJob. That catch picks its headline through runFailedMessage, which only knows whether the run had imposed with the export switch on. It cannot tell an export from a save, so a std::bad_alloc or a library error thrown by saveDocument surfaces as kExportFailedMessage. It should be kSaveFailedMessage.

I don't want to teach runJob which step threw, for example by tracking progress in a flag. Instead I will catch at each call in exportAndReport and return that step's own headline. That way the function gives the right message whoever calls it. The one piece of runFailedMessage that is still shared is turning an exception into a reason line. So I will reduce it to thrownReason, which returns kRunOutOfMemoryReason for bad_alloc and the UTF-8 what() text otherwise. runJob's catch then builds its own headline from that reason, with the same choice between export and imposition as before. It still handles anything thrown before or outside the two layout calls. Only std::exception is caught, as it was before. The header comment has to describe the new per-step outcome, and any other callers of runFailedMessage probably need a look.

Tests should pin down four cases. A saveDocument that throws bad_alloc yields kSaveFailedMessage with the memory reason. An exportPdf that throws a runtime_error yields kExportFailedMessage with its what() text. When noInddSave is not "0", the save is never attempted. A throw during imposition still gives kImpositionFailedMessage through runJob.